The browser's loadHtml test also checks a handler that disconnects itself and then loads a page, the way the news page does. That case belongs to the main form's news check, so having it in both places is redundant. The browser test should cover only loading bytes, with the overlap removed, so a failure points to one test.

Today loadHtml records each DocumentComplete as "url|text". It loads the HTML bytes and then an empty byte array, and checks the four entries. After that it goes further. It connects a handler that counts its calls, disconnects itself and calls LoadHTMLIntoBrowser with "built-in news". It navigates to missing.htm, waits for seven entries, and checks that the handler ran once and that the view shows the news text. Only then does it check that a single QTextDocument child remains. That middle part is really the news page's behaviour inside the main form. The comment will point to tst_mainform's news check, so I still need to confirm that check does cover a handler that loads its own page.

I'll delete the handler block and rewrite the comment so it names where that case is covered, rather than moving the code. The four-entry comparison stays the same. The final QTRY check that replaced documents are gone also stays, but it now runs right after the empty load instead of after the navigation. It should still hold, because each load replaces the document and the check waits. Separately, a telephone control-character test elsewhere is being dropped, though its comment says neither the page nor tests/cli can type a telephone of control characters.